When an operation fails, the operator should always read one proper Italian sentence, "Non è stato possibile completare" followed by the operation, with the reason on its own line. This should hold whether the caller passes an operation with its article, a capitalised article, or a window title like "Ricerca Parametrica".

The declaration of failureMessage only promises "the operation in words, then the reason". Callers already pass different shapes. Some write "lo spostamento tra i soci" or "la lettura dei tipi di abbonamento". Others probably pass a window's title or a phrase starting with a capital article. The header does not say how any of these read in the sentence, so a title or "La lettura…" can produce a message that does not read as Italian. I could make every caller rewrite its name into article form. But titles are a natural thing to hand over, so the message should take whatever it is given. The implementation, probably in the matching source file, needs the same work.

The contract I am writing is this. A name that starts with an article (including the elided "l'") goes into the sentence with its leading capital lowered. Anything else is wrapped as "l'operazione «…»". The reason goes on a line of its own. A test should run through showFailure with "il salvataggio del socio", "La lettura dei lettori", "l'eliminazione del turno", "Ricerca Parametrica" and "Libro Soci". It should check each full sentence, the reason line "Errore 102 Il database non ha eseguito la richiesta", and that the box is titled "Errore".